The settlement code now handles a frame that arrives late, behind the next ring set-up, by counting it to the line it belongs to instead of treating it as stray bytes. The script generator's restricted mode still never produces such late frames outside the last line, so this path goes untested. The restricted mode should start producing held-back frames wherever the settlement is now expected to agree with the model. It should still leave out the case it cannot settle yet.

Today the generator calls fault with lastLine || !all. So unless `all` is set, every line is faulted as if it were the last, and no frame is ever held back past a ring set-up. The header comment says the same thing. The frame-reading side now recognises a whole frame of an earlier line waiting ahead as late rather than as stray bytes. That means the restricted set can include late frames on any line, so I pass only lastLine and rewrite the comment to list "held back past the next ring set-up" among the agreed faults.

One case still has to stay out. In a scan script where shots fall between lines (the line is not quiet), a line's first frame that comes late leaves nothing in that line to fix its place or end. I turn that into Hit::inner, but only when `all` is unset. With `all` set, it stays a late first frame, so the full generator keeps producing it. I place the check next to the existing first-frame adjustments. It goes after the lost-to-inner one and before the skip handling, so a late hit cannot slip through as something else. A test run in restricted mode should show late frames on non-final lines settling in agreement with the model, and late first frames on noisy lines should still appear only in `all` mode.